Commands that act on "the active window", such as listing the POs of a statement or the statements of a PO or voucher, have no way to learn which lister, editor or dialog window is current. Dialogs should become current when they open. When a current window closes, the one that was current before it should become current again. Code should be able to query the current window, and know when none is left. The clipboard comment also wrongly lists 57632 as undo.

Today this header offers only MucTools_SetCurrKtView, which makes a window the current view. There is no way to read the current view back, so the new AcqList commands (ListForActive, ListPosOfActiveStatement and the others), which take the active HWND, have nothing to ask. I want a getter, MucTools_GetCurrKtView, that returns nullptr once no window that was made current is left. The window layer is gaining a dialog observer with Created and Destroyed events, so the current view can follow dialogs automatically. On creation the dialog becomes current. On destruction the previously current window comes back. That is a stack rather than a single slot, because a single slot would leave a dangling or empty view when a nested window closes.

Edge cases: destroying a window that is not on top should probably just drop it from the stack. After the last one goes, the getter must return nullptr. The implementation still needs a look to install the observer at start-up and remove it at shutdown. I am also correcting the comment, since 57632 is clear, not undo. Tests should pin down the current view after creating a dialog, after destroying the top window and after destroying a window in the middle, and that nullptr comes back when the stack is empty.